Saved filters are applied inconsistently. Every hidden filter of an object is applied to the current user, including the user's own, which the user then cannot switch off. System filters without an owner are not applied at all. In a link's detail view, the forced filters saved for that grid are ignored. Separately, an OR group with a branch that cannot be written as SQL is written from its remaining branches, so the condition narrows the rows when it should restrict nothing. Forced filters should reach every query of the object, and a filter tree should exclude only rows it really excludes.

Today `AddHideFltrs` loads the object's saved filters and takes every entry whose `AccF` is `afPermDefHide`, whoever owns it. The filter menu is meant to offer the user's own hidden filters checked, so they can be switched off. Forcing them in SQL defeats that. Ownerless system filters are skipped entirely. I want one rule, kept beside the saved-filter list, for which entries are forced: no owner, or hidden and owned by someone other than `DB().CurrentUserId`. `AddHideFltrs` then takes the forced ids of the object's list. It also takes an optional grid list, for grids whose filters live under another column, such as DEP_ID for a detail view. Ids already collected are not added twice. The grid's `Open` calls it with its own list, so the grid gets the same forced set as records, combos and counts.

The second issue is the local `Writes` helper. For AND and OR alike it reports true if any child writes, and the writer simply skips children that don't. For AND that is correct, because dropping an unrestricting conjunct changes nothing. For OR it is wrong. A branch that restricts nothing, such as a Between, In or Exist node that has a value, makes the whole OR restrict nothing. Writing only the other branches narrows the result. An empty OR restricts nothing either. I'll move this onto the node as `Restricts()`:
- AND restricts if any child restricts.
- OR restricts only if it is non-empty and every child restricts.
- Empty and unknown kinds still count as restricting, so that writing them raises as before.

Both `AddWhereLines` and the child loop in `AddSQLFltrIt` use it.

The parameter walk in `SetFltrParams` has to agree with the writer. Today it skips only `fitEmpty`. With the new OR rule, whole subtrees that contain bindable comparisons go unwritten. If the walk still descended into them, it would bind parameters that are absent from the statement text. So the walk must stop at any node that doesn't restrict.

Tests should pin down several cases:
- An OR holding a Between-with-value child and a plain comparison writes nothing and binds nothing.
- An empty OR is skipped.
- An AND with one unrestricting child writes only the other child.
- Forced ids include ownerless entries and other users' hidden ones, exclude the current user's hidden ones, and are not duplicated across the two lists.
- Calling `AddHideFltrs` twice does not stack filters.